Every key press on a controller currently resends the lights for all of its key LEDs, even when only one of them changed. A release that changed nothing resends them too, and so do broadcast and select-light updates. On a controller with many lit keys this floods the MIDI link, and devices with slow input can lag or drop messages. I want a light sent only when its state differs from what the controller already shows. A full resend should still happen where it is needed: on connect, on layer or bank switch, on replug, and on periodic refresh.

Right now UpdateKeyLEDs walks device->mLedControls, builds a note-on or control-change record for each LED at 127 or 0 from the action's IsLit(), and hands the whole batch to device->SendFeedback. UpdateController calls it after sending its own batch. NotifyMatchingActions and UpdateSelectLEDs build their own light batches and send them straight away. NotifyMatchingActions even sends an empty batch when nothing matches. None of these paths knows what the controller is showing, so it can only resend everything.

I'll keep a per-mapper record of the value last sent for each key light. It is indexed by number masked to 0x7F and starts at -1, meaning unknown, so the first send always goes out. All three light paths go through one helper. The helper drops records whose value equals the remembered one unless `full` is set, updates the memory for every record it sees, and skips SendFeedback when nothing is left. That also stops the empty batches. I considered diffing inside UpdateKeyLEDs alone, but the broadcast and select paths change the same lights. If they bypass the memory, it goes stale and a later diff would wrongly suppress a needed change. So every path must write through it. UpdateKeyLEDs gains a `full` parameter that defaults to false. UpdateController passes true, because that is the connect/bank/replug/refresh path, where the controller's state can't be trusted.

Threads are the tricky part. These updates come from both the MIDI thread and host notifications, so the array sits behind a mutex. I hold that lock only while filtering and release it before SendFeedback, so nothing is locked across a call out. One edge case: the memory is keyed only by number, not by message kind or channel. That matches how the lights are built today, all on channel 0 and one kind per device. Another: a record whose value already matches is still written, which is harmless.

The header needs <array>, <mutex> and the FeedbackRecord include. The tests need a look. ChannelStateTest's Led helper read the last record since a Clear. It must now fold records into a remembered per-device view, because unchanged lights no longer arrive. A new test should pin the sequence. UpdateController sends all three lights. A press sends just the one that changed. A release that changed nothing sends nothing. A second UpdateController resends all of them. The processor broadcast test should bind real keys and check that only the matching strip's light is sent.